Customer barcode frames can print bars that don't fit. A frame with an explicit font size draws at that size however small the frame is. An automatic frame too small even for 8 points still gets 8-point bars that spill past it. The part of a frame that lies off the paper is never taken into account. Bars should always fit the room the frame really has on paper. If they can't fit at the size asked, they should come out smaller, or not at all when even 8 points won't fit, and the page should say so. The screen should show the same result as paper.

Today FrameBarcodeScale picks the scale inside the drawing call. A positive font size goes straight to BarcodeScaleAt, which the header documents as held to 8..11.5, with no look at the frame. An automatic size takes the largest that fits the frame's width and height, and the header documents 8 as the floor when nothing fits. Either way DrawCustomerBarcode can't report anything, and it only knows the box it was handed, not what lies off the paper. The symbols come from a process-wide std::function that SetCustomerBarcodeSource installs, so tests must set it and clear it again. Page composition also has no way to learn why a page got no bars.

I'll split the decision from the drawing. A new FitBarcode takes the font size and the room, meaning the frame less what lies off the paper. It computes the largest size the room holds from BarcodeLengthMm at 10 points and the long bar height, plus a 1e-9 slack so an exact fit counts. The asked size is the clamped font size, or 11.5 for automatic. If the asked size fits, it is used. If the room is under 8 points, the result is no bars. Otherwise it is the room capped at 11.5. A Smaller flag is set only for an explicit size, because an automatic size never asks for more than fits. DrawCustomerBarcode then takes the chosen points and draws nothing when they are zero or less. The global source goes away in favour of a BarcodeSource passed through composition and the canvas context, which also lets the page carry notes such as a postcode missing from the dictionary.

Tests need to pin down several things. Explicit sizes that fit draw at their clamped size. A 90 mm wide frame may no longer hold 11.5 points, so that existing case should widen the frame. An overlarge request shrinks and is noted. A room under 8 points yields no bars. Rendering without a source draws nothing.